The note-file code is hard to follow. Public helpers such as the executable-folder lookup, the existence check, attribute reset and the finishing of an interrupted save sit far from the private helpers they depend on. Writing a note jumps through a separate one-use helper before the replace step. Please reorder the file so each public function sits beside what it uses and a save can be read top to bottom in one place. Also correct the comment about what ReplaceFileA hands on to the new text so it claims no more than we rely on. Behaviour must not change.

Today the file is split into one long anonymous namespace followed by all the public functions. ExeFolder, FileExists, ResetAttributes and FinishInterruptedSave sit at the bottom even though they belong with the attribute handling near WithAttributesLifted. ReadNote, KeepCopy and SetWriteFunction sit far from ReadBytes and Writer, which they use. WriteNote calls WriteTemporary, a private helper used nowhere else, and then ReplaceWithTemporary. To follow a save you have to jump up and down the file.

My plan is to interleave the namespaces. I close the anonymous namespace after WithAttributesLifted and place the four file-system helpers there. Then I reopen it for ReadBytes, close it again and put ReadNote, KeepCopy and SetWriteFunction right after it. Finally I reopen it for ReplaceWithTemporary. Opening and closing an anonymous namespace several times in one file is legal, and the private helpers stay file-local. The alternative would be to keep the two blocks and just reorder inside them. That still leaves callers far from callees, so I prefer interleaving.

For WriteNote I fold WriteTemporary's body into it, inside its own brace block. The block matters. The temporary file is opened with share mode 0, and the UniqueHandle must go out of scope, closing the file, before ReplaceWithTemporary renames or replaces it. Without the inner scope the handle would live to the end of WriteNote and the replace would hit an open file. The rest of the body moves over unchanged. The read-only leftover is lifted through WithAttributesLifted. Chunks are capped at 1u << 30 and written through Writer(). On a failed or zero-byte write, or a failed FlushFileBuffers, the error is saved, the handle is closed, the temp file is deleted, the error is restored and Fail reports "Cannot write".

Declaration order needs checking. Writer() and Fail are used by the moved code and sit earlier in the anonymous namespace, so they are still declared in time. SaveTarget and kTemporarySuffix are probably declared earlier too, since FinishInterruptedSave and WriteNote already used them from a later position. I still need to confirm that FinishInterruptedSave, now earlier, comes after kTemporarySuffix. KeepCopy calls WriteNote before WriteNote is defined. It did so before as well, so the public declaration in the header probably already covers it, but I will confirm the header declares it. ReadBytes stays private, and ReadNote and KeepCopy are its only outside users here.

I am also trimming the comment above ReplaceWithTemporary. It said ReplaceFileA hands on security, creation time, streams and links. I am not relying on links carrying over, so the comment should name only security, creation time and streams. Nothing else in the comment changes: the fallback to a plain rename still applies when there is no note yet or the file system refuses, but not when the note is held.

Since nothing should behave differently, the tests should pin down the existing contract. A write function installed through SetWriteFunction that fails or writes zero bytes must lead to a "Cannot write" failure, with no temporary file left behind and the old note intact. Passing null must restore the real WriteFile. A read-only leftover temporary file must be overwritten. After a successful save the temp file must be gone and the note replaced, which proves the handle was closed before the replace. FinishInterruptedSave should still promote a lone temp file only when the note is missing.